The top-level reader of the configuration file is one long function that handles every key inline: `adapter`, `listen`, `chips`, the `[chip.0x2c]` tables, `[control.…]` and the check that a curve-driven DAC has no fixed value as well. It is hard to read and review, and hard to extend. The helper that prefixes messages with the file and line sits privately in this file, though other TOML readers want the same form. I want each key read on its own and the prefix shared. Every accepted file, error message and line number must stay exactly as it is today.

Today ParseTop walks the top table and branches on the key name. `adapter` takes two routes: an integer goes through NumberText so that the number is judged as written, then ParseInteger with a 0 to 255 bound. A string goes through AdapterChoice. That string route shares a branch with `listen`, and a ternary picks the wrong-type message for each. `chips` checks each array item against kFirstChip to kLastChip and reports duplicates with both positions. `chip` maps every key spelling of an address onto one slot, so [chip.0x2c], [chip.0x2C] and [chip.44] clash, then hands each table to ParseChipTable. `control` goes to ParseControlTables. After the loop, the same function checks that a DAC driven by a control curve has no fixed value set under its chip table.

Nothing is broken. The cost is structure: the adapter/listen branch is tangled by sharing, and the cross-key DAC check sits at the end of a hundred-line function where it is easy to miss. I am giving each key its own reader: adapter, listen, the chip list and the chip tables. The DAC check gets its own function, which takes the config by const reference because it only looks. ParseTop becomes a dispatcher that stops at the first failure and then runs the cross-key check. I prefer this to keeping one function with more comments. Separate readers also let `adapter` and `listen` split cleanly, and the split drops the ternary, since each reader states its own wrong-type message.

Where moves out to a shared header, probably so the control-table reader and others can use the same "path:line: " prefix instead of keeping their own copies. Any duplicate definition elsewhere then has to go, and every user needs the include. I still need to check for copies in other files. I also give the 255 bound a name. The message text still says "0 to 255" literally, so the constant and the text must be kept in step by hand.

The edge cases are the ones I must not disturb. An integer adapter still prefers the written text over TOML's value, so the message quotes what the user typed. A non-integer, non-string adapter still reads "adapter: not a number or a string". Listen still records listen_line from the node's start line. An empty `chips` array is still an error. A chip key is still rejected when it parses but is not a table. The order stays as before: keys are read in table order, the first error stops everything, and the DAC check runs only when every key has been read. So a file with both a bad key and a DAC conflict still reports the key.

ParseChipTables and ParseAdapter need `lines` for NumberText and ParseChipTable, while listen and the chip list do not. I pass it only where it is used. The unknown-key message keeps its list of valid names. Adding a key later means touching that text as well as the dispatcher.

Tests should pin the exact messages and line prefixes for each key: adapter as 255 and 256, as a hex string, and as a boolean. They should also cover listen with a bad port and listen as a number, an empty or out-of-range chips list, a chip named twice, [chip.0x2C] after [chip.44], and an unknown key. For the DAC case they should check that a chip with both a control curve and a fixed DAC value is still refused. Existing configuration tests should pass unchanged, which is the real proof that this is a pure restructuring.